Evaluating a plot's range bound (a formula at the user's precision) does not report progress the way sampling does. While a plot is being sampled, the host sees progress one level deeper than its own and only after a short quiet time, so fast work causes no flicker. A slow bound, such as a large sum or product, instead reaches the host's hook directly, with no quiet time and no nesting. Bound evaluation should report progress like sampling, with its own short quiet time, and the host's hook should be restored whether evaluation finishes or throws.

Today the hook logic lives in cPlotSampler::cHookScope, a private nested class that the header declares and befriends. Its constructor takes the sampler only to read aQuietTime. It saves the host's cFormulaEngine::ProgressIndicator, makes itself sActive, and forwards reports one level deeper once the quiet time has passed. On every way out it restores the host's hook and closes its level. Sample uses it, but EvaluatePlotBound only parses, copies the variables and calls engine.Evaluate(). That probably leaves the engine reporting straight to the host's hook, at the host's own level and from the first report.

The cause is that the scope is bound to a sampler instance, and a bound has no sampler. I could build a throwaway cPlotSampler just to get the hook, or copy the scope logic into EvaluatePlotBound. The first drags in a second engine and the sampler's setup for nothing. The second duplicates the save, nest and restore logic that must stay exactly right on exceptions. The class only needs two things from the sampler: a quiet time and a count. So I'll make it a free class in the file's anonymous namespace, taking a std::chrono::milliseconds quiet time and a uint32_t count. Sample passes aQuietTime and count. EvaluatePlotBound passes a fixed kBoundQuietTime of 200 ms and a count of 1, since a bound is a single evaluation.

Moving the class into the anonymous namespace means that namespace has to close after it. PlotParseReason is a public function and must stay outside it, so its definition moves below the closing brace, unchanged. The header loses the nested cHookScope forward declaration and the friend line, because the sampler no longer hosts it. I still need to check that the definition of the static sActive follows the class into the anonymous namespace, and that nothing else names cPlotSampler::cHookScope. The header comment on EvaluatePlotBound should say that progress reports as for Sample.

The scope is constructed after ParseInto and CopyVariables. A parse failure therefore throws cPlotParseError without touching the host's hook, and only the evaluation itself is wrapped. If the host has no hook, the constructor does nothing, as it already does for Sample. Because the scope chains through aOuter and sActive, a bound evaluated while another scope is active should still nest and unwind correctly. I'll keep the 200 ms quiet time separate from the sampler's configurable one, because a bound is usually evaluated once, ahead of sampling.

A test should install a recording host hook and evaluate a deliberately slow bound. It should check that reports arrive one level deeper and none before the quiet time, and that the host's hook is back afterwards. It should do the same when evaluation throws. A fast bound should produce no reports at all. Sample's existing progress behaviour should stay unchanged now that its quiet time is passed in rather than read through the sampler.